In the printed PDF template, the title block on the information page shows the user's typed values raw. The text comes from the same lines that go into the DXF. If a value holds characters the template's face lacks, such as emoji, bidi overrides or zero-width spaces, the PDF either prints nothing for them or draws them from some other face on the machine. A very long value is squeezed to the page width until it becomes an unreadable grey band. Typed values on the page should instead show each character as typed or as a placeholder, and be cut with an ellipsis so the line fits the page.

Today the information rows put the title block in as plain Text rows, built from cad::titleBlockLines(t.pattern). The painter draws each one with fittedText at kInfoTextHeight, limited to t_.tiles.content.width. A Text row has no idea which part is the program's caption and which part the user typed. That means the only thing the painter can do with an overlong line is narrow the whole line. It also cannot swap in a placeholder for a character it has no glyph for. Qt falls back to whatever face the machine has for such a character, and a colour emoji face does not embed, so the character prints as nothing.

The cad side is gaining TitleLine, which splits a line into before, typed and after. It is also gaining TitleFit, a canShow predicate plus a fits predicate, and fittedLine to apply one to the other. The DXF keeps its own fit through dxfTitleFit. So the template needs a new InfoRow kind, Title, that carries a TitleLine. The layout pushes one Title row for each titleBlock line, and the painter renders it through cad::fittedLine with a fit built for this device. I want to keep fittedText around the result as a final guard. Since the fit already measures with the same font and width, it should not normally have to narrow anything.

The fit must use the font the painter actually draws with. I am moving the font construction out of the painter into a free templateFont(family, heightMm, dotsPerMm), so that the painter's font() and the new public templateTitleFit build the same face. That face uses the same family, a pixel size rounded from mm times dots per mm, and no hinting. For canShow, I ask QRawFont::fromFont whether the face itself supports the character. Asking QFontMetrics would be wrong here because it answers through fallback faces, which is exactly the problem. If the raw font cannot be read I accept every character, because a face I cannot inspect gives me no reason to replace anything. For fits, I measure horizontalAdvance with QFontMetricsF on the device, divide by dotsPerMm, and compare it to widthMm with <=.

templateTitleFit takes an optional device. The painter constructs titleFit_ with &device and the content width. A caller without a device, such as a test, gets metrics at the PDF's resolution. I am recording that as a constant of 1200 / 25.4 dots per mm, with a note that it must match what template_pdf.cpp uses; that match probably deserves a check. I store the fit in the painter rather than building it per row, because making a QRawFont for every line would be wasteful.

Edge cases include a caption alone with nothing typed, where fittedLine should leave the program's text alone. Another is a typed value so long that only the ellipsis fits. Others are characters outside the BMP, such as an emoji, and format characters like U+202E and U+200B, which the face may report as unsupported; turning those into placeholders is what I want. The module comment in the layout header also needs to say that the painter fits each typed value.

The test should check that templateTitleFit(190) shows □ (U+25A1) and … (U+2026) and rejects U+1F600. It should print an elbow with an override, emoji and zero-width space in the diameter, and confirm the PDF text reads "300□abc□□ mm". It should give the radius 6000 x's and confirm with a regex that the line is cut to somewhere between 50 and 200 x's, followed by "…" and the unit.